Each control-loop position read waits for the serial servo reads and then, separately, for the CAN neck feedback, one motor after another. The neck reply wait should overlap the servo reads so a full position read takes less time. Errors should still name the failing joint.

Right now read_pos calls read_all_positions on the serial bus, with retries. Only after that does it call read_neck_positions. ControllerHardware forwards that straight to VelmoraMotorController, which sends a feedback request to each neck motor and waits for its reply before moving on to the next. The CAN round trips therefore add directly on top of the serial time. The controller is getting a way to send the three requests together and collect the replies later, and the LoopHardware interface is being split to match.

That means ControllerHardware has to hold the in-flight reading between the two calls. I'll keep it in a std::optional member, filled by start_neck_reading and reset by finish_neck_reading. The finish step dereferences the optional, so it relies on read_pos always calling start first. An early return in read_pos on a serial failure leaves a reading in place, but the next start replaces it. I'll resist passing the reading through the interface, because that would leak controller types into the loop layer. A test should check that a serial failure followed by a later successful read still returns neck positions.